When wide peaks are searched on a rebinned (compressed) segment, the partly filled bins at the segment ends can look like a falling flank and yield false peaks. Also, the expected-width windows used by the significance test and the hidden-peak stage can reach past the segment. Both should be fixed so the compressed search reports only real peaks and stays within the segment.

Today `ExpectedWidth` maps a working point to a channel through `ChannelOf`, evaluates the width line there and divides by `Compression`. That same value sets the mid-segment width passed to `ListPeaks` and the half windows in `FindHiddenPeaks`. Far into the spectrum the line can give a width larger than the whole segment, so the window indices can overflow. I will store the line in working-point units once per segment as `SlopeW` and `ZeroW`, and divide them by `Compression` only when rebinning succeeded. `ExpectedWidth` keeps evaluating at the segment's position. The window users get a `SegmentWidth` that evaluates at the working point itself, clamps the result to ±(N+1), and returns 0 for non-finite values. Where `FindHiddenPeaks` builds its per-candidate width, anything below `MinWidth` in magnitude becomes `MinWidth`.

For rebinning, the current code only copies `WorkB[2]` into `WorkB[1]` and `WorkB[n2-1]` into `WorkB[n2]`. That fixes a single edge bin, but not the case where a partial bin reaches further. I will compute the first and last whole bins from `Compression`. Leading partial bins take the first whole bin's value, and trailing ones are dropped. If fewer than five whole bins remain (lastWhole − firstWhole < 4), the segment is unusable. A test should check that a compressed segment with a partial last bin gives no edge peak, that a steep width line causes no out-of-range index, and that a segment that becomes too short is skipped.